The import command's console output is built from finished text lines: a list of change lines and a list of conflict lines that the import logic hands back already worded. That ties the wording to the import code and leaves any other caller with nothing but strings to work with. The import result should describe each change, hint and conflict as data, and the command should turn that into text itself. The output must stay exactly as it reads today, so users and scripts that read it see no difference.

Today `runImport` loops over `summary.changes` and prints each line only when `options.dryRun` is set. It then prints every entry of `summary.conflictLines` with a "Konflikt: " prefix in front. The command does no formatting of those lines beyond the "Konflikt: " prefix; the rest of their German wording sits wherever those strings are produced. Once the summary carries a list of `transfer::Change` records instead, whose kind is Added, Removed, Renamed, Changed, Hint or Conflict and which hold subject, number, name, field, old and new value, where and note, the command has to produce the text itself. I want it to read as it always has.

I put the wording into two helpers in the anonymous namespace. `changeLine` formats one record: "neu" and "entfällt" with subject, number and quoted name, and "umbenannt" with subject, number and the quoted old and new value. Addresses are the exception for new and dropped entries, where only "Adresse neu/entfällt" and the name appear. Hints come out as "Hinweis: where: note" and conflicts as "Konflikt: field von "name" note". Changed records return nothing there, because a changed entry is reported as one line for all of its fields, not one line per field.

That grouping goes in `changeLines`. It walks the report and collects the run of consecutive Changed records that share subject and number. It joins their field names with ", " and then skips the index past the run. If one of those fields is "Name", the line shows the old name and the new name joined by "\" -> \"", so the entry can still be recognised under the name it had before. This relies on the import emitting all changed fields of one entry next to each other. A split run would print as two lines, and that is something to confirm where the report is built. Hints and conflicts are skipped here, and so are Added records when `summary.newDatabase` is set. Into an empty database every address is new, and listing them all would only bury the summary line that gives the count.

I considered keeping a preformatted string inside each record. That would bring back the coupling I want to remove, and it would not handle the grouping of changed fields, which needs the neighbouring records anyway.

The order of output becomes: any interrupted-import notice and the dry-run banner, then the hints, then the change lines in a dry run only, then the conflicts, then the new-database or update summary. Hints and conflicts are printed whether or not it is a dry run. The summary struct has to carry the report and lose the old string lists, and whatever produced those strings should probably now fill in records. That code still needs a look, so that subjects such as "Adresse" and field names such as "Name" are spelled exactly as these helpers compare them.

A test should run a dry-run import against a known directory and compare the text against today's output. It should cover a new and a dropped address and a non-address entry with its number. It should also cover a rename, an entry with several changed fields including the name so the "->" form appears, a hint and a conflict. A second case should import into a new database and check that no "neu" lines appear while the count line still does. A non-dry run should show only hints, conflicts and the summary.